Picture offsets are read straight from a skin's Info.ini. If a skin gives an absurd value, close to the integer limits, placing or dragging the character overflows the integer arithmetic. Such offsets should be capped to a sane range so that placement stays predictable and never overflows.

Right now `TMainForm::PlacementGeometry` copies `skin_.pictureOffX` and `pictureOffY` into the geometry unchanged. Those values come from Info.ini, so nothing bounds them. The placement code adds them to positions, and across the edge the offset counts twice. With a value near `INT_MAX` or `INT_MIN`, those sums overflow. I could guard each sum inside the placement math, but there are several of them and some are probably written elsewhere. Bounding the input once, where the geometry is built, is simpler. I'll clamp both offsets with `std::clamp` to ±(1 << 16). That is far larger than any screen, and small enough that doubled offsets plus screen coordinates stay well inside int.

The test belongs with the existing offset test in Placement. It should set the X offset to the int maximum and the Y offset to the int minimum, place the window with alBottom, drag it, and expect the character to sit exactly 65536 away from the normal position on each axis, in opposite directions. That shows the values are cut at the bound, not wrapped around and not rejected.